Every view class registers itself with the class registry using the same copied block: one lambda that builds the object and runs initWithCoder, returning null on failure, and another that builds a default instance. This repetition is verbose and can drift between classes. Each registration should collapse to naming the class and its superclass.

Right now TextView registers "UITextView" under "UIView" by filling in a ClassInfo by hand. Its initWithCoder lambda does make_shared<TextView>(), calls initWithCoder on the result, and returns nullptr if that fails. Its init lambda returns TextView::make(). View, Label, Control, Switch, Slider, ActivityIndicatorView and the custom slider and toggle all repeat this pattern, though Control's init differs and the custom slider and toggle also add messages and a methodList. I want one templated helper in platform that takes the type, the class name and the superclass name, and returns a filled ClassInfo. Then TextView's registration becomes a single call.

I am returning a ClassInfo rather than registering directly. Classes that also need messages or a methodList can then adjust the returned info inside an immediately invoked lambda and register it afterwards, which keeps the helper's signature small. Control is an edge case. Its default init did make_shared plus initWithFrame({}) instead of calling make(). I still need to check that the helper's default path gives the same result for it.

A test should look up "UITextView" and check three things: the superclass is "UIView", init returns a non-null TextView, and decoding through a coder that fails initWithCoder yields nullptr.